CGame has grown too large. It holds the pawn-promotion wait as loose fields: a pending flag and the from and to squares, plus a private cancel helper. It also carries move-sound code and repeats the same camera-facing sequence in several places. I want these concerns moved out of the game controller so it is easier to read and change, with no change in behaviour.

Right now CGame tracks a pending promotion with the promotionPending flag and the promotionFrom/promotionTo squares. CancelPromotion clears that state, and SetState calls it on entering Idle and LocalGame. IsPromotionPending just returns the flag. I'll group that state into a small CPromotionChoice member that owns the pending flag and the two squares. Then IsPromotionPending asks promotionChoice.IsPending(), and the state resets call promotionChoice.Cancel(). I prefer this to keeping the fields and only tidying them, because the promotion window logic (OnPromotionChosen, the key handling) can then lean on one object. A stray reset of one field without the others can no longer happen.

In the source file, the move sounds and their constants move to a CGameSounds unit. The black/white view plus light-side sequence, repeated in SetState, ContinueGame and OnColorChosen, becomes CCameraRig::FaceSide. Behaviour must stay identical. A test should check that a pending promotion survives until it is chosen or cancelled, and that switching to Idle or LocalGame clears it. It should also check that both the camera and the light face the right side in two-player games and when the human plays Black.